When a shape is replaced, only its animations in the slide's main sequence move to the replacement. Click-triggered (interactive) sequences are left behind. If the old shape was the trigger, the sequence still points at it and disappears when the old shape is deleted. If the old shape was animated inside such a sequence, that animation is lost. The replacement should behave exactly like the original in a slide show: sequences the old shape started should start on a click of the new shape, and its effects in those sequences should carry over with their settings.

Today TransferTimelineEffects reads the timeline's MainSequence and its Count, then the old shape's Name, and gives up if either read fails. It then walks the main sequence. Each effect whose shape is named oldName is rebuilt on newShape, its parameters, timing and exit flag are copied, and the old effect is deleted. Nothing looks at the interactive sequences, so a trigger on the old shape and effects inside click-started sequences are simply dropped. The fake Office now mirrors the real behaviour: deleting a shape also removes every interactive sequence it triggers.

I want the per-sequence loop reusable, so I move it unchanged into a helper that takes a sequence, its count, the old name and the new shape. I keep both helpers in an anonymous namespace. The public function runs that helper on the main sequence. It then reads InteractiveSequences and its Count, and runs the helper on each interactive sequence whose Item and Count can be read. One unreadable sequence is skipped rather than ending the whole transfer. I also stop letting a failure on the main sequence end everything. If the main sequence cannot be read, I still try for the old name and go on to the interactive sequences. Only a missing name stops the function, because nothing can be matched without it.

The trigger is the subtle part. The interface only reaches the trigger through an effect's Timing, which is now an EffectTiming with TriggerShape and SetTriggerShape. Yet the trigger belongs to the whole sequence, so I read it from the first item whose timing and trigger shape can be read and stop there, whether or not it matched. TriggerShape throws when there is no trigger, so a failing step just moves on to the next item. Order matters. Retargeting has to happen before the effects are transferred, because the transfer deletes the old shape's effects. A sequence made only of the old shape's effects could then have no item left to reach the trigger through. Retargeting first also means that deleting the old shape later no longer takes the sequence with it.

Beyond this function, the office interface needs the Sequences collection, TimeLine::InteractiveSequences, and an EffectTiming type returned from Effect::Timing. The fake needs a timing object that answers the trigger from its owning sequence, and a Delete that clears effects in interactive sequences as well as the main one. Callers that used Timing as a plain Dispatch probably still work, since EffectTiming derives from Dispatch, but they are worth a look.

Tests should pin down four cases. First, replacing a shape that triggers an interactive sequence leaves the sequence in place with the new shape as its trigger after the old one is deleted. Second, the old shape's effects inside an interactive sequence reappear on the new shape with timing and exit copied. Third, a sequence triggered by some other shape keeps its trigger. Fourth, a failure reading the main sequence still lets the interactive sequences be handled, and a failure reading the name still stops the function.